Statements can only bind text by having the library copy it, which costs an extra allocation and copy for large or frequently bound strings whose storage the caller already keeps alive until the statement runs. Callers need a way to bind text without that copy. It must bind exactly the same bytes as a copy would, including embedded NUL bytes, and an empty string must bind empty text, never NULL.

Today a text parameter on sql::Statement is copied when it is bound. That is fine for short strings but wasteful when the caller's buffer already outlives the step. I am adding bindBorrowedText, which takes a std::string_view and binds it without copying, so the caller has to keep the bytes alive until the statement has run or been rebound. I am adding a separate method rather than changing the existing copying path so the lifetime contract is explicit at every call site. It has to honour the view's length, not stop at a terminator, so embedded NULs survive.

The tricky case is the default-constructed string_view, whose data pointer is null. Handed straight to the engine, a null pointer would probably bind NULL, so I will substitute a non-null pointer whenever the size is zero. The test binds "a\0b", an empty view and "ok" in turn through one insert statement, then reads typeof(v) and v back in rowid order. It expects "text" for all three rows and the exact bytes, which covers both the NUL handling and the empty-view case.